Archived names whose path parts consist only of dots and spaces, such as "...", ".. " or ". .", still pass through name cleaning unchanged. Windows drops trailing dots and spaces from a name, so these parts can lead to the folder above the destination. A name that ends in "..", like "dir\..", is also kept as it is. Such parts should be treated exactly like "..", and a name that ends in one should leave nothing usable. Extraction also needs a way to recognise device names such as CON, nul.txt or COM1 in any part of a name, so that those entries are not opened as devices.

Today safe_relative works in three steps. It scans for the last separator, "..", separator sequence and drops everything before it. It then loops over drive letters, server and share prefixes and leading separators and dots. Finally it treats a remaining bare ".." as the parent and returns the end of the name. Steps 1 and 3 only recognise the exact two-character "..". A component like "...", ".. " or ". ." goes through untouched. On Windows, though, trailing dots and spaces are stripped from a name, so such a component can still climb a level. "dir\.." is also kept, and the old random test even said so explicitly. It allowed a ".." only as the last component.

The cause is that the code matches one spelling of the parent when it should classify components. I want a predicate, is_parent_component, that returns true for a run of only dots and spaces containing at least two dots. One dot is the current folder and stays. Anything with another character in it, like "..b", "b.." or "trail. ", is an ordinary name and stays. I considered rewriting components instead, trimming their trailing dots and spaces the way Windows does. That would change names that are harmless, though. What Windows makes of an odd component is not for this code to guess, so I only drop whole components and otherwise keep the bytes as they are.

Step 1 becomes a walk over components. When a component followed by a separator is a parent one, q moves past it. This now also covers a first component like ".. ", which had no separator in front of it. Step 2 has a gap: after a drive such as "C:" the leading-dot skip stops at ".. " because of the space. So inside the loop I look at the next component, and if it is a parent one followed by a separator, I skip it too. That makes "C:.. \b.txt" give "b.txt", and "C:\. . .\b.txt" is covered as well. Step 3 now checks whether the last component of the whole name is a parent one. If so the result is empty. Resolving "dir\x\.." to "dir" would be more faithful, but emptying it is simpler, and such a name points at a folder, not a file.

Device names are the second need. CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM1 to COM9 and LPT1 to LPT9 open the device whatever extension follows, and trailing spaces before the dot are ignored. I take the base up to the first dot, trim trailing spaces, and compare without case. COM0 and LPT0 are left out, since only 1 to 9 are listed. names_device checks every component and comes in char and char16_t versions. The extraction code probably calls it next to its colon check. That call site and the header comment need to match this behaviour.

The header comment for safe_relative_name has to describe the new parent rule and the emptying. One test expectation changes from "dir\.." kept to empty.

Tests should pin down the table cases: "a\...\...\b.txt", "a\.. \.. \b.txt", "a/. ./b.txt", ".. \b.txt", the two drive forms, and "dir\...", "dir\.. " and "dir\x\.." all emptied. The counter cases " .", ".", "..b", "b.." and "trail. " must stay as they are. The random test should add a space to its alphabet and run more rounds. It should assert that no kept component, the last one included, is made only of dots and spaces with two or more dots. Device names also deserve cases: "nul.txt", "com1 ", mixed case, a device in a middle component, and "com0" rejected.